The argument errors of `Interpreter.stop`, `Interpreter.reset` and the static `check_if_prop`/`check_if_callable` do not read the same on PyPy as on CPython. CPython names the class ("Interpreter.stop() takes no arguments (1 given)"), while PyPy gives only the bare method name. Tests and users that match on the message see different text depending on the runtime. These methods should raise TypeError in CPython's words on both runtimes. `run` is too hot to slow down and may keep PyPy's wording, but that exception should be deliberate and documented.

Today `stop` and `reset` are plain METH_NOARGS rows in `interpreter_methods`. Both runtimes refuse extra arguments themselves, so the message text belongs to the runtime. On CPython it carries "Interpreter."; on PyPy it is just "stop()". The two static checkers are registered straight from `check_if_prop` and `check_if_callable`. Probably their own errors also lack the qualified name, so I want to give them one. They will take it as a template argument through `check_if_prop_method` and `check_if_callable_method`, whose definitions still need a look.

For the no-argument methods I use a helper, `no_argument_method<Method, Name>`, which builds the whole table row. `Name` is the full "Class.method", and the row's name is the part after the last dot. On CPython the row stays METH_NOARGS, because CPython's wording is already what I want and there is no reason to add a check. Under PYPY_VERSION the row becomes METH_FASTCALL | METH_KEYWORDS and points at `detail::checked_no_arguments`. That function refuses any positional arguments, or a non-empty keyword-names tuple, through `refuse_arguments`, and otherwise calls the method with a null argument. The names must be constexpr char arrays with linkage so they can be template arguments. That is why the names are declared ahead of the table rather than passed as literals.

I leave `run` alone on purpose. It is the hottest call, and the checked form costs PyPy 12 ns a call, about a third of a run() over a yield. Paying that on every step just to reword an error is not worth it. I record that reasoning, and PyPy's resulting wording for run, in a comment above the row so nobody "fixes" it later. I also leave the docstrings unchanged, only rewrapped where the reset line grows too long.

There are a few edge cases. A keyword-names tuple may be present but empty, which must count as no keywords. When keywords are given, the message must say "takes no keyword arguments", even alongside positionals, to match CPython's order. The count goes into "(%zd given)". A test should call `stop` and `reset` with one positional argument and assert "Interpreter.stop() takes no arguments (1 given)" on both runtimes. It should check the keyword form gives "Interpreter.reset() takes no keyword arguments". It should confirm that the checked-name messages of `check_if_prop` and `check_if_callable` carry the class name. It should also confirm that calling them with no arguments still works normally.